The promo screen's tracing is too noisy. Each time it is shown it writes several lines at the normal log level: its parameters, how many pages it set up, the loader's page count, each entry with its loading text and language, and every link it opens. These lines sit beside the few messages a user does need to see, such as a missing pack, so the real problems are harder to spot. I want the screen's routine chatter to appear only when debug logging is on. The user-facing messages should stay at the normal level.

Today `IGP::trace` joins its parts, skipping null ones, into one UTF-8 string and sends it to `mrc_log`. Every caller goes through it. That covers `showMessage` (the parameters and the set-up count), `enter` (the loading text and language), `loadHeader`'s result line and `openBrowser`'s link. The same route also carries the lines that matter to a user, such as `kTraceNoPage` when no page is enabled. Since there is one entry point and one level, there is no way to tell the two kinds apart.

I'll split the joining out into a helper in an anonymous namespace. On top of it I'll build two thin entry points: `trace` keeps using `mrc_log`, and a new `traceDebug` uses `mrc_debug`. I considered adding a level parameter to `trace`, but that would touch every call site and make each one harder to read. A second function with the same signature makes each change a rename. The header comment should spell out which calls belong where: what the user must see goes to `trace`, the screen's own chatter goes to `traceDebug`. I'll move the showMessage entry, the set-up count, the enter line, loadHeader's result and openBrowser's link to `traceDebug`. The no-page line stays on `trace`. The thread-sleep suspend and wake messages are the same kind of chatter, so I'll move them to `mrc_debug` as well.

A null part must still be skipped at both levels. The helper keeps the `isNull` check, so that holds. The joined string still has to be built even when debug output is off. That costs a little, but it is acceptable for a screen that is rarely shown. A test should check two things. At the default level the missing-page line still appears and the set-up and enter lines do not. With debug enabled, all of them appear, in order. Any existing tests that match the now-debug lines in normal output probably need a look.